Reading a file through the OS layer always follows links, so a final symlink or junction gets resolved. A cloud placeholder gets opened in a way that makes the system fetch its content, which can be slow or reach a remote service. Callers also cannot tell whether a drive letter is a real volume or a subst alias of some directory. I want three things. Callers should be able to recognise cloud placeholders from a file's attributes. They should be able to read a file while refusing any final reparse point without resolving it. And they should be able to learn what a drive letter really points to.

Right now the `Os` interface offers `open_read`, which opens for reading and follows links along the way, including a link in the final component. `FileMetadata` can say whether something is a directory, a reparse point or a name surrogate. It has no notion of a cloud placeholder, and the attribute constants stop at `kReparsePoint`. Drives are described only by `drive_type`, a `GetDriveTypeW` answer. A subst drive therefore looks like an ordinary local disk, and nothing tells the caller that it is really a directory somewhere else.

The obvious workaround is to check `metadata` without following links and then call `open_read`. That leaves a window in which the final component can be swapped for a link. The open itself also still follows, and may still trigger a content recall. So I want an open that works on the final reparse point itself and refuses it, failing with error 4395, while links before the final component are still followed as before. On Win32 this means opening with `FILE_FLAG_OPEN_REPARSE_POINT` and then checking the handle's attribute tag. Refusing every kind of reparse point, not only name surrogates, is deliberate, because cloud files are reparse points too. Separately, I am adding the offline (0x1000), recall-on-open (0x40000) and recall-on-data-access (0x400000) bits, with a helper that treats any of them as a placeholder, so that walkers can skip such files before touching them. For drives, I want the first `QueryDosDeviceW` target, so a `\??\C:\dir` answer exposes a subst drive. The Win32 version grows its buffer on `ERROR_INSUFFICIENT_BUFFER`, up to a cap.

Both new methods are pure virtual, so every implementation has to follow. That means `Win32Os` and `FakeOs`, and the forwarding wrappers such as `GateOs`, which should return the timeout error once past its deadline and should also stop the retry helper from waiting on transient errors from the new open. Any other subclass probably needs a look as well. `FakeOs` needs new operation kinds and a way to configure a drive's DOS device target. Without a configured target it falls back to a `\Device\HarddiskVolumeN` name for drives that have a root.

Tests should pin down several things. The fake's no-follow open should refuse both link and generic reparse nodes with 4395, still report a sharing violation for locked files, and open plain files normally. The placeholder check should be true for each of the three bits alone and false for unrelated attributes such as archive or reparse point. The drive query should return a configured subst target verbatim and fail with error 2 for unknown letters. The gate should return the timeout error past its deadline for both new calls.